The Insert menu offers Photo but has nothing for the resource panel. A user who wants to search the internet for clip-art, or to import their own clip-art or masks, has to find the right tab in the resource panel first and start from there. The Insert menu should have commands for searching the internet for images, importing clip-art and importing masks. Each should bring the matching resource tab (clip-art or mask) to the front and start the action there. Searching should also leave the pen or crop mode, as inserting does.

Right now buildInsertCommands adds only the InsertPhoto action to m_insertMenu, wired to insertImageFromFinder. The resource view controller already has entry points to search the internet and to import clip-art or masks, but nothing in the menu reaches them. I'll add three actions after the photo item: InsertImageFromInternet, then a separator, then ImportCliparts and ImportMasks. Each action's object name is its text key, so tests can find it. A small lambda that adds an action, names it and connects it to a slot keeps the three from repeating the same boilerplate.

Switching tabs has to match a real click on the tab button. Selecting the index on m_tbResource alone probably won't run the panel-switching logic, so showResourceTab also calls tabbarSelectionChanged. The internet search behaves like an insertion: it first calls exitCropAndDrawModes, runs searchOnInternet, and then shows the clip-art tab. The two import commands show their tab first and then import, so the chooser opens over the list it fills.

The test needs to avoid real dialogs. The resource list view controller has hooks for the import chooser and the search sheet, and the test replaces both with recorders. It enters draw mode, triggers InsertImageFromInternet, and checks that custom draw mode is off and the clip-art tab is showing. It then triggers ImportMasks and expects the mask tab, and ImportCliparts and expects the clip-art tab. Finally it checks that exactly three starts were recorded: the search first, then two imports naming different lists (mask, then clip-art). Both hooks must be reset afterwards so later tests still get real dialogs.